There is no access to the online scenario and systems catalogs from the app or the command line today. Users want to list, download, publish, replace, delete and rate scenarios, and to browse, download and publish systems. Without this, catalog entries can't be shared or reused.

TMainSession currently owns the per-feature controllers: ratings, stakes, the scenario run, download and the rest. It hands each one out through an accessor, and the UI and CLI reach features only through those accessors. There is nothing for the catalog, so the new catalog commands would have no session object to call. I'm giving the session a TCatalogController member next to download_, exposed as Catalog() in the same style. The controller is built in the constructor's initializer list from core_, config_ and scenario_. It must be declared after those members so that initialization order matches. I'm keeping it a session member rather than building a standalone object in the CLI, so the GUI and CLI share one instance and the same data-folder state.

On the CLI side, "catalog" is its own group. There is also a minimal "systems" group carrying the catalog subcommands, which later gives way to the full systems group. Tests should check that the session constructs with the catalog wired in, and that "catalog list" and "systems catalog" dispatch.